In a non-interactive flash run, a device that keeps sending bytes but never sends a request gets no word from the tool until the run finally gives up. The user watches what looks like a hang and has no idea the device is talking the wrong way. The tool should say so once, partway through such a wait, and again on each later wait. The message should give the byte count, how long it has waited, the port and the baud rate. The final silence message should also report how many bytes were heard, not just whether any were.

Today ReadOneByte loops on the port. When WaitedTooLongForARequest holds in the polling loop, it bails out through Silent with NoRequestInTime, whether or not bytes arrived. Until that limit, nothing is reported. ContinueAfterRequest resets m_bytesSinceRequest and m_lastRequestMs, so the wait is already measured from the end of the last answer. What's missing is an earlier hint. I'll add NoticeLongWait and call it in both places ReadOneByte carries on: inside the polling loop after the too-long check, and just before it returns Continue. That way it fires whether or not bytes keep coming. It reports through m_window.ReportProblem with a new run_reason::StillWaiting message.

The notice has guards. It is skipped for interactive runs, because a person is already watching there. It is skipped when m_bytesSinceRequest is zero, because a quiet device is just slow, not misbehaving. It is skipped once m_waitNoticeGiven is set, so it comes once per wait rather than once per byte. The flag has to be cleared in ContinueAfterRequest next to the other per-wait resets, or only the first wait would ever get a notice. The threshold is a new flash_timing::kWaitNoticeMs, measured from m_lastRequestMs. It should sit below the give-up limit, which I need to check. Doing it from the read path rather than from a separate timer keeps it on the one thread that already owns the clock.

Since the notice carries a byte count, Silent's bool heard becomes uint64_t heardBytes, and Why passes the count through. The silence text can then say how much was heard, and I have to update the bodies and callers of both messages. Tests should pin down four things: exactly one notice per wait once the threshold passes with bytes received; none for a quiet device; none in interactive mode; and a fresh notice after a request resets the wait.